In the library tree, right-clicking a node offers Delete and Rename, but neither does anything yet, and F2 does not rename either. Users should be able to rename a song in place, with the file renamed on disk and Escape cancelling. They should also be able to delete a node: after a confirmation prompt the file goes away, and so does any volume that is left empty.

The main frame already acts as the tree's command target and view-events sink, but nothing fills in the context menu's decisions. As a result Delete and Rename are never offered as working entries. The fix is for CMainFrame to implement the tree's PopupDelegate and register itself with SetPopupDelegate next to SetFrame and SetViewEvents. Available answers yes for ID_DELETE_NODE and ID_RENAME_NODE only. Add album comes later, so AddAlbum stays empty for now. DeleteNode hands the node to a CNodeDeleter built on the tree view and m_itemTop. That keeps the confirmation and the on-disk removal in the tree layer rather than the frame. RenameNode does not rename directly. It calls the library view's RenameSelected, so the menu and F2 open the same in-place editor, and the tree's begin and end label-edit checks decide whether a new name is accepted.

The tests should pin down several things. F2 on a loose song opens an editor showing its current label. Return renames the file. Escape leaves it alone. The menu's Rename opens the editor. For Delete, answering No keeps the file and shows the exact prompt text, and answering Yes removes both the file and the emptied volume.